Batch painting today offers no choice of painted width for full-size runs, no way to paint a portrait photo along its long side, and no way to reuse the settings, steps and seed of an earlier run. Users want to set a width or use the photo's own width, and to turn portraits upright. They also want to save and load presets, and to repaint "like" an existing nubaros PNG, so results can be reproduced and shared.

The options header holds the parsed command line: paths, jobs, quiet, format, steps, seed and settings. It has no room for a width, an upright flag, preset paths or a reference PNG. Later steps have to merge what a preset or a --like PNG brings under what the command line gives, so Options also needs to record whether steps or format were given explicitly; a default value can't tell that apart. The same holds for width and upright, which become std::optional so "not given" is distinct. Width stays a string because "photo" is a valid value. That sentinel goes in a named constant, along with the bounds 512 and 8192, so the option table, the runner and the PNG-entry check all agree.

CheckWidth is declared here because the --like path has to validate a PNG's Width entry with the same rule as the flag. Edge cases: "photo", the exact bounds, values out of range and non-digit values. Tests should pin that 512 and 8192 pass while 511, 8193 and "abc" fail with the message. They should also check that command-line steps, seed, width and format win over --like and the preset.